The sketch screen's share actions do nothing. Tapping to save, e-mail or send to Instagram has no effect, and the info button does not open an about screen. Users need a share sheet offering "Save to Photo Library", "E-mail", "Facebook", "Twitter" and "Instagram", plus "Cancel". Saving should show a "Saving" overlay and then an alert saying whether it worked. E-mail should attach the canvas as "Grafona.png" and pause the engine while the composer is open. The info button should flip in an about screen that its back button dismisses. Without these, finished sketches cannot leave the app.

Today the layer declares `saveImage`, `emailButton` and `instagramButton`, but they are empty bodies in a stub file, so every share path is a no-op. There is no share sheet, and nothing answers the info button. The "Sketching" overlay is tracked by a plain `progressShown_` bool. `showProgressIndicator` and `hideProgressIndicator` live next to the sketch-run code and call `ProgressOverlay::showOverlayAddedTo` and `hideOverlayForView` on the host's root view, so the layer never holds the overlay itself.

Saving needs that overlay too, with "Saving" as its text. I would rather keep a single owner for it than add a second flag. I'll replace the bool with an `LMRef<ProgressOverlay> progressHUD_`. `progressShown()` then becomes `progressHUD_ != nullptr`, which is true exactly while an overlay exists, and tests can reach it through `progressHUD()`. The two indicator functions move out of the sketch file, together with its `ProgressOverlay` include, into a new `HelloWorldSharing.cpp` that holds all the saving and sharing code. The header comment there states the rules: at most one overlay, and the GL view takes no touches between show and hide. A second show while one is up has to do nothing, and a hide with nothing shown has to be harmless, just as the bool guards made them before.

The share sheet gets its own tag, `kShareSheetTag`. Its buttons sit at fixed indices 0 to 4, then Cancel, and the layer's existing action-sheet dispatcher routes them rather than a separate delegate. Saving goes through `finishSaving(error)`, which hides the overlay and shows the success or failure alert depending on whether an error came back.

For e-mail, the layer becomes a `MailComposeViewControllerDelegate`. The engine is stopped while the composer shows and restarted in `mailComposeControllerDidFinish`, whatever the result. `mailComposeViewController()` returns null when mail cannot be sent, so I'll add `launchMailAppOnDevice` as a fallback for that case, probably. The attachment needs base64 with line breaks. `base64EncodingWithLineLength` breaks after each group of four characters that reaches the given column count, and 0 means no breaks. The edge cases to watch are a short final group, an empty input, and a length that is not a multiple of four. The composer also needs a visible screen so its result can be driven: a bar with Cancel at the left, the subject (or "New Message") in the middle, Send at the right, and a summary of recipients and attachments below it.

The about screen is held as `aboutController_`. `showInfoView` flips its view onto the window over `kInfoFlipDuration` and stops the engine, and its back button reverses both. It must not open while help is on display. `kProductPage` is the link its buttons lead to. With all of this in place, the stubs for the three share functions come out of the stub file.

Tests should cover several things. The overlay state should follow show and hide, and a repeated show should not stack a second overlay. Save success and failure should each produce the right alert, and the overlay should be gone afterwards. Cancel and Send on the composer should reach the delegate in order, and Send should leave one message in the outbox. The engine should be stopped while the composer and the about screen are up. The base64 line-length rule needs its own checks. On the about side: the page maths in `pageForOffset`, including a zero or negative width giving no page; the dot positions and layout name per device class; and the tablet layout having no dots.